Three places that POST JSON to the management server each repeat the same raw buffer handling, and they disagree on what counts as failure: two ignore the request's success flag. All of them should share one failure rule.

Today `QueryNewestVersion`, `UpdateClientPackageIn` and `QueryBarInfo` each call `CHttpClient::Request` with a char buffer and a length, copy the buffer into a string, then call `FreeBuffer`. Only `QueryNewestVersion` checks the returned bool. The other two test only `buffer == nullptr`. So if the client reports failure but still hands back a buffer, they parse it as a reply. Each copy also has to remember to free the buffer on every path.

I will declare one helper next to `ManagementUrl` in the management API header. It takes the url, the body and a status out-parameter, and returns an optional string. It treats "not ok or no buffer" as empty, frees the buffer itself, and sets status to 0 before the call. Returning optional, rather than a bool plus an out string, makes it hard for a caller to read a reply that is not there. `UpdateClientPackageIn` and `QueryBarInfo` keep their own error messages, with the status appended.

`QueryBarInfo` will no longer need `http_client.h`. Tests should pin down three cases: a failed request with a non-null buffer gives nothing, the buffer is freed on both paths, and status is 0 when there is no reply.